The station's control pipe can only unplug or plug a device. A device's faults can be given only with --fault at startup. I want to give a board a fault, or clear its faults, between runs without restarting the station, so that tests and people trying a station can exercise failures live.

Today Serve reads each command from the control, takes the device by index, and branches on a plug boolean: when it is false it unplugs, and otherwise it plugs. The control's Command is changing from that boolean to a Kind enum with Plug, Unplug and Fault, plus a fault string. So the branch in Serve has to test the kind. For a fault, "none" sets an empty DeviceFaults. Any other name adds to the device's current faults through AddFault and then calls setFaults. Adding keeps the existing faults, which matches how several --fault options stack. The station then says that the device has the fault, or no fault, "from its next operation on", because an operation already running is not interrupted.

The parser already rejects names that AddFault would refuse and reports the error there. So in Serve I can ignore AddFault's error. Tests should pin down three things. "fault K none" clears the device's faults. A named fault adds to the faults the device already has. A bad name changes nothing on the device and is reported by the control.